On the measured-peaks tab, typing a bad value into the keyboard grid pops up an error box, and the keyboard entry can get stuck. The same error also shows up again on every move between cells until the value is fixed. The same unchanged mistake should be reported only once, and afterwards the keys should go back to the grid. That way the user can correct the cell without reaching for the mouse.

Today the grid's currentCellChanged handler calls theta_to_dhkl() directly whenever updating_ is false. That re-reads the whole grid and the wavelength box. When the reading fails, the message box opens in the middle of the grid's own key or mouse handling and takes its events, which probably leaves the editor stuck. Because nothing remembers the failure, every later cell move rebuilds the same rows and reports the same error again. I'll defer the read with a zero-delay QTimer::singleShot. A read_pending_ flag collapses a burst of moves into one read.

To suppress repeats, I'll keep the texts of the last refused reading in refused_ as an optional vector of strings: the wavelength text, then each row's angle and area. I'll skip the read when the current texts are identical, and clear refused_ on success. Comparing the raw texts rather than the parsed values means any edit at all triggers a fresh check. After a failure, if the grid is visible, I'll reactivate its window and put the focus back on it.

The header needs optional, string and vector, and the source file needs QTimer. The call to vornax::theta_to_dhkl also gets lambda_->isModified() passed along; what it does with that flag still needs a look. Tests should pin down three things: one message for repeated moves over an unchanged bad grid, a new check after a cell or the wavelength changes, and focus returning to the grid after the box closes.